The passage view shows two user-facing strings, the "Passage" accessible name for screen readers and the "Loading..." placeholder, that stay in English even when a translation is installed. Across the pages of the app, all visible and spoken text should go through translation so a localized build reads consistently.

In PassageView, the constructor gives htmlViewer the accessible name QStringLiteral("Passage"), and renderPassage loads QStringLiteral("Loading...") into the viewer before it builds the page. Neither string passes through Qt's translation machinery, so lupdate never extracts them and a translator cannot reach them. The same gap exists on the welcome, devotional, plan manager, reading and prayer pages, and I am fixing it in the same sweep.

Both strings are literals inside PassageView members, so plain tr() is enough. There are no file-scope constants here that would need QT_TRANSLATE_NOOP. The accessible name is set once at construction, so a language switch at runtime would not update it. That matches how the other pages treat their labels. "Loading..." is read again on every render, so it picks up whatever translator is current. A test should check that, with a translator installed, the accessible name and the loading placeholder come back translated.